A compiled Program cannot say which source statement each of its operations came from. Anything that works per statement, such as stepping or breaking on a statement or reporting where execution stands, has no way to ask "what statement is operation i?" or "which operations belong to this statement?" I want every Program to answer both questions for every operation, with 0 meaning "no statement". A statement's operations are always contiguous, so the answer for the second question is a range. The data must stay small, because it is kept for every program in the process.

Today the compiler's statement number reaches an operation only at CompiledCodeCollection::push_back, whose comment says it stamps the op with it. Nothing carries that number into the Program, though. The collection's location stream holds one entry per op: a located flag and, if set, a delta-coded location. take_all hands over only the op or label and the location. Program's constructor takes the code, offsets, DebugInfo and type, and nothing per op. The number is therefore lost at the point where a lookup by operation index would need it.

The simplest fix would be a vector of int64_t beside the code array. That costs eight bytes per op in every program, which is wasteful because the ops of one statement stand in a row and consecutive statements are usually close in number. I will add a StatementTable that stores runs instead. Each run is a varint of length minus one and a zigzag varint of the difference from the previous run's number, so a typical run takes a byte or two. Reading a run-length stream from the start for every lookup would be linear, so every 32nd run (kRunsPerCheckpoint) gets a Checkpoint. A checkpoint records the run's first op, its byte offset and the preceding number. at and run_of then binary-search the checkpoints with upper_bound on first and decode at most one stretch of runs. The differences use unsigned arithmetic so that wraparound is defined, and zigzag handles statements that go backwards, such as a loop header emitted after its body.

The table is built by push_back, which extends the open run when the number repeats and otherwise flushes it. seal flushes the last run and shrinks both vectors, after which the table is read-only. Program takes a table by value with an empty default, so existing callers keep compiling. The constructor asserts the table is no longer than ncode, pads it with zeros up to ncode (one run at most), and seals it. That way size() always equals the op count. statement_of forwards to at, and statements() exposes the table for each and run_of.

I have to watch several edge cases. An empty table has no checkpoints, so at returns 0 and run_of returns [i, i+1); the same holds past the end. Finding no checkpoint at or before i while i is in range would be a broken invariant, so that case asserts. Because an open run counts only after flush, seal must come before any read. The Program constructor guarantees that, but a standalone table read before sealing would miss its last run. The move constructor is described as transferring the code and line information and copying the rest, so I still need to check that statements_ is moved or copied correctly there.

Elsewhere, the compiled-code collection has to keep the number. Each entry in its location stream gains a zigzag statement delta next to the located flag. That needs a last_statement_ reset in clear, a shared get_entry and put_entry used by transcode, an each_entry walker, and a statement_at beside location_at. take_all must pass the statement to its callback so that whoever builds the Program can fill a StatementTable. The callers of take_all and of the Program constructor probably need updating to build and pass the table.

Tests should build tables with more than 32 runs, so they cross several checkpoints, and include runs of length one, long runs, negative and large differences, and zeros. For every index, at and run_of must agree with a plain reference vector and with each. They should also check the empty and past-end answers, the zero padding when a Program gets a short table, the assertion on an overlong one, and a round trip of statement numbers through the collection's transcode and take_all.